The run interface between the engine and its windows names things after the old form controls: Text1, Text2, Text3, Check1Value, and Check2Value returning bare ints. That hides what each box and option means. The interface should speak in terms of roles (original folder, new folder, definition file, subfolders, insert mark) and typed check states, so callers and fakes read clearly. Every caller, including this benchmark driver, should use the new names.

The benchmark runs a replacement through the real form. It fills the three path boxes through SetBoxText with engine::PathBox::Text1, Text2 and Text3 for the source folder, the output folder and the definition file, then times Command2_Click. Those enum names only echo the widget names. Once the engine's PathBox enumerators become Org, New and Definition, this file no longer compiles until it uses them. The mapping stays the same: Org is the source with a trailing slash, New is the output, Definition is the definition path, matching Form1::Box, which still returns Text1, Text2 and Text3 for them.

This file only needs the rename. I keep the timing and the directory setup as they are. The wider change also turns the check values into an engine::CheckState enum, renames SetStatusCaption to SetStatusText, and stores a run report. The SilentWindow fake and the Form1 tests must follow. Tests should confirm the check-state mapping: checked is Ticked, partially checked is Greyed, unchecked is Clear.